Several test files each carry their own copy of a small helper that runs a shell command through popen, reads its output, and sometimes decodes the exit status. The peer-validation test is one of them. These copies are meant to behave alike but can drift apart. The tests should instead use one shared way of running a command and collecting its output and exit code. What the tests check should stay the same.

In the peer-validation test, the local Output function opens a pipe with popen, reads it in 4096-byte chunks into a string, calls pclose and throws the status away. If popen fails it returns an empty string. The isolation test has an Execute function that does the same read, keeps the status and turns it into an exit code with WIFEXITED/WEXITSTATUS. The peer test includes sys/wait.h even though Output never uses it. I am moving both into one helper in the test support directory, next to the registry fixture. The helper returns a struct holding the output and the exit code. The peer test only reads the output field. Sharing the helper means a fix to the reading or to the status decoding lands in one place.

This test does not check the exit code at all. Its rows come only from the PASS lines and the other lines, so taking just the output field keeps its behaviour the same. The sys/wait.h include goes away here, and cstdio probably stays for now. The command string stays as it is, including the 2>&1 redirect. That is what makes stderr show up in the parsed output. The shared helper must still return an empty output when popen fails, as Output does now. The test build target also has to link or include the new support file, which still needs a look. The existing tests already cover the helper, so no new test is needed. They should still pass unchanged.